When the database server goes away in the middle of a statement (a restart, a node failing over), the user gets an error even for harmless lookups that could simply be asked again. Reads should recover once on a fresh connection. Posting a question should also survive a dropped connection, but without ever storing the same question twice when the insert actually went through.

Today a lost connection during any statement surfaces as a DatabaseError to the caller. Once the data module can tell a lost open connection from other failures, and can repeat a read once on a new connection when the caller says the statement is a read, each caller has to declare its reads. In this file, checkIdFits only queries information_schema, so it is marked as a read. The insert in PostQuestion must stay a write. A write that loses its connection leaves its outcome unknown, and blindly retrying could duplicate the question.

So in PostQuestion's catch I check TDbConnection::isLostConnection on the native code before the existing 1062 duplicate-key handling. If the connection was lost, I call EnsureConnected, then look for the row by id, f_pid=0, customer and timestamp, using a read query, which itself gets one retry. If the row is there, the insert landed and I return the id. If not, I record the error text and continue the loop so the insert is attempted again. The loop's existing attempt bound should still limit this, though that is worth a look. A test should pin down both branches: a lost connection after a committed insert returns the id without a second row, and a lost connection before the insert leads to another attempt.